The audio and embedded-subtitle track menus each build their track list with their own copy of the same filtering: skip the engine's disable entry, label unnamed tracks, cap the count. The two copies can drift apart. The menus should share one definition of which tracks are offered, with the same behaviour as today.

Right now audioTracks() and embeddedSubtitleTracks() each loop over the engine's list. Each one skips any track with a negative id, since that is the engine's "disable" or "no subtitle" entry. It appends the track with its name, or with a fallback label (text::kAudio() or text::kEmbeddedUnnamed()), marks it true, and stops once it has kMaxTracks (31) entries. Each file also defines its own kMaxTracks. The only difference between the two is the source list and the fallback label. I'll move the loop into one free function, choosableTracks(tracks, unnamed), declared next to TrackDescription, and have both callers pass their list and label. They keep the null-player check and return an empty list when there is no player.

Both local kMaxTracks constants go away, and the limit of 31 moves into the shared function. A test should pin down four things: negative ids are dropped, unnamed tracks get the label that was passed in, named tracks keep their name, and the output stops at 31 entries even when the input is longer. It should also check that the third field comes out true.